The run code resets the console window to the whole screen with a hard-coded `platform::Window(1, 1, 80, 25)` after non-interactive and interactive runs. The same screen areas are restated as raw numbers in several files. These resets should use the project's shared named screen areas, so the layout is defined in one place and cannot drift.

In this file, `RunNonInteractive` ends by waiting for SPACE and then calls `platform::Window(1, 1, 80, 25)`. `RunInteractive` does the same right after `SortFileList` and before `ScanForDupes`. Other files repeat the same numbers, or the message area as `2, 6, 77, 20`. One file writes `kScreenColumns`/`kScreenRows`, so the whole-screen rectangle is spelled out several ways. I'm moving every such reset over to the shared `SetWindow(kWholeScreen)` from `common/screen_areas.h`. The related edits in the other files use the same helper. A shared constant is the better fix over a local constant here, because the other files need the same rectangle.

Behaviour here should stay exactly the same. The only difference is the header include and the two calls. A test should check that after either run the active window covers the full screen. In particular, `ScanForDupes` must still start with a whole-screen window.